Scoped stores through an object index, as in `obj_enemy.hp = 0` or `obj_enemy.arr[i] = 5`, always take the slow generic path in the VM. That path walks the object's instances and every frame-loop list on every store. Scoped reads by object index also walk the instances each time, even in the usual case where the object's first instance is usable. Games that poke a few instances' numeric variables each step pay for this in hot loops. Stores and reads through an object index or an instance id should be fast in the common case. They must still write the same instances in the same order as `Variable_SetValue`, and fall back to it when the fast path doesn't apply.

At present `VMReadTarget` just forwards to `ReadTarget`, which walks the instances to find the first one usable by scope. The VM has no hook that tells it which instances a store would write, so a number stored into a plain data cell of several instances still goes through `setValue` and `Variable_SetValue`. For reads, I'll check the object's `allInstances.first` first and return it if `UsableByScope` accepts it. That only applies to selectors below 100000, which are object indices. If the first instance isn't usable, I fall back to `ReadTarget`. `Object_Get` is now backed by a dense vector, so this lookup is cheap.

For stores I'll add `VMStoreTargets` and install it as `VM_World.storeTargets`. It fills `out[]` with up to `max` instances in setValue's order and returns the count, or 0 when there are none or more than `max`. Returning 0 makes the VM fall back to `setValue`, so the semantics stay exact. The VM side probably applies the store only when every target holds a number in place, through `StoreNumberIntoEach` and `StoreElementIntoEach` with `kStoreTargets` = 8, and otherwise stores nothing.

Edge cases:
- A selector of 100000 or more is an instance id. I return it only if it is found and not destroyed.
- A negative selector (self, other, all and so on) returns 0.
- When `Run_ReregisterList` or `Run_ActivatedList` has entries, the plain list isn't the whole story. I'll then use `ForObjectInstances`, the same walk `Variable_SetValue` makes, in a separate noinline helper. That keeps the common path small.
- The fast path reads only the object's own `allInstances`. It still needs a look whether that list covers child objects' instances the way `ForObjectInstances` does.

Tests should pin down three things. A store to an object with several instances updates each one. A store to an object with more than `max` instances still writes all of them. A store during a frame with pending activations reaches the newly activated instances.